The window manager still reaches up into the shell's platform object: it finds its instance by asking the platform, and it runs the program's task lists and checks device usability through the platform. So the UI layer cannot be built, owned or tested without the whole platform. The window manager should depend only on core-level program services, while whoever assembles the program decides which manager is current.

Today TWindowManager::GetInstance asks TPlatform::Get() for its window manager. Update and Draw fetch the platform again to run task list 0 or 1 and to check IsDeviceUsable. This ties a ui file to shell/platform.h. In the platform data, the window manager is created inside the constructor, together with the asset manager and string table, so its lifetime is locked to that object. I am moving that construction out to a composition root. The window manager then cannot learn its instance from the platform any more. I am keeping a file-local atomic pointer set through a new static SetInstance, which the shell calls while the platform exists and clears with null afterwards. I use release/acquire so a reader on another thread sees a fully built manager. The task-list and device-usable calls go through GetProgramLink() from core/program_link.h, which the animated-texture and game-state code are switching to as well. Keeping a platform getter with a forward declaration would still leave the dependency in place, so I am not doing that.

Edge cases: GetInstance must return null before SetInstance and after it is reset. Update and Draw must do nothing harmful when there is no program link. The composition root probably needs to call SetInstance on create and on teardown; that needs a look. Tests should check that GetInstance matches what was set, that it is null after teardown, and that Draw returns early when the device is not usable.